Result's failure list has three kinds that all mean the same thing: something was read but the layer asking cannot use it. They are NotAProject, NoVersionInfo and OtherWindow. Each one fixes a verb for itself. Fold these into one failure kind whose "Cannot <verb>" message takes the verb from the caller. Messages must read as they do today.

Right now the snapshot restore in WindowSnapshot::RestoreInto and RestoreChanged fails with Result::Failure::OtherWindow when the control count differs. Verb() in the result code maps that to "restore". NotAProject maps to "open" and NoVersionInfo maps to "read" the same way. Each is one enum value and one switch case for a single layer. The enum keeps growing, and the shared idea, "read, but not usable here", never gets a name. I'm folding the three into one Unsuitable kind. It keeps its verb in a private verb_ field and is made through a Result::Unsuitable(verb, item, reason) factory. Message() uses verb_ for this kind instead of Verb(). I'm not adding yet another fixed-verb kind, because that is exactly what is piling up.

In this file both restore paths call the factory with a kRestoreVerb text constant, so the message stays "Cannot restore …". The other callers also need updating. CheckProject uses the open verb and ReadFileVersionBlock uses the read verb. SettingsFile::ReadWindowSettings now tests for Unsuitable when it decides to back up a file with no project in it. The tests should check that each message still renders with the right verb, and that the failure kinds become Unsuitable in the project-check and version-info tests.